The read-chip tests carry a small file-local helper, chipScenario, whose only job is to wrap the shared singleScenario and withSockets test helpers. It adds a name that readers have to look up and hides what the tests are really building. The same kind of duplication sits in other test files: the gang scenario rebuilds fields by hand, and the ISP bench has two near-identical constructors. I want the read tests to build their scenarios directly from the shared helpers, so each test shows plainly what it sets up, and nothing else in these tests should change.

Right now the read-chip test file defines chipScenario(kind, chip), which returns testing::withSockets(testing::singleScenario(kind), {chip}). It is used three times: in the ICP Kite read test with kind 0xAD, in the locked/wrong-ID loop with c.kind, and in the ISP config-word test with 0xAA. The wrapper is one line long and passes both arguments straight through. Having it costs more than it saves, because a reader has to jump to its definition to learn that it is just the shared composition.

I'll delete the helper and write the composition inline at each call site. I could move chipScenario into the shared testing header instead, but only this file uses it. Adding it to the header would grow the shared surface for a single caller, and it would sit next to singleScenario, which readers already know. All three call sites get longer, so I'll wrap two of them onto two lines to stay within the line width. The behaviour has to stay exactly the same: the same kind byte, the default version from singleScenario, and the one chip in the socket list.

This fits the related cleanups. gangScenario is being built on top of singleScenario, and the two IspBench constructors are being folded into one template. The tests that already exist are the check here. They should pass unchanged, and nothing new needs to be tested, because the scenarios they build are the same as before. I should still confirm that no other file in these tests calls chipScenario before I remove it.